When an atomic file is replaced while keeping the old copy, the old name is swapped into a temporary name. If something else, such as another file or a folder, takes the target name between the earlier check and the swap, we keep that intruder as the "replaced" copy and later treat it as ours. The intruder should keep its name, and our file should be passed over instead.

Right now `TAtomicFile::Rename` with `keepReplaced` calls `SwapNames` (a `renameat2` `RENAME_EXCHANGE`) and, on success, unconditionally moves `temp_.name` into `replacedName_`. The exchange is atomic, but the earlier check that `origin_.name` still names our file is not tied to it. So whatever now sits under `temp_.name` may be some other file or a folder, and we would later manage or remove it as our replaced copy. After the swap I check that the temp name really refers to our file by comparing `st_dev`/`st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `origin_.facts`. I do it after the swap rather than before, since only the post-swap state is trustworthy.

If it does not match, I swap back so the intruder gets its name back, and I return `kPassedOver`. If that second exchange fails, the temp name now names the foreign object. I clear `temp_.name` so cleanup never unlinks it, and I return 0 because the new content is in place. A test should race a folder into the target name and check that it survives with its name, that `kPassedOver` is returned, and that no foreign object ends up as the replaced name.